The site-build unit is meant to find the pages, hand them to the workers, draw progress, handle Ctrl-C and print the summary. Today it also holds the code that makes a page's output folders and clears temporary files left by killed runs, so that code is hard to find and to test on its own. The single-page build also carries its own inline copy of the killed-run cleanup, which makes the build path hard to read. I want this output-folder handling kept in one clear place, with no change in what users see: same notes, same files removed.

In the build command, `runBuild` checks that the output is not one of the inputs. Then, unless the output names standard output, it works out the folder and file name from `resolvedOutputPath`, using "." when there is no parent path. It calls `removeLeftTemporaries` with a matcher that accepts only that exact name and with `runStart`, and it reports a "note: removed … that an earlier run left" line when the count is above zero. That block is about ten lines inline in a function that otherwise only picks the output, checks it is not an input and calls `buildPage`. Meanwhile `makeSiteOutputFolders` and `removeLeftSiteTemporaries` sit in the site-build unit, whose header comment says it only schedules pages.

I'm moving those two site functions into their own unit, `cli/SiteOutputFolder.h`. This file then includes that header for the site path, since it probably still calls them from `runSiteBuild` or `buildPage`. For the single page, I'm pulling the inline block into a small helper, `removeWhatAKilledRunLeft(output, runStart)`, placed next to `temporaryFiles` which it uses. `runBuild` then reads as one guarded call. I'm not folding the single-page case into `removeLeftSiteTemporaries`. That function walks many outputs under an `outDir` and refuses symbolic links on the way, and a lone page has no output folder to confine it to. The matcher and message stay exactly as they are.

The edge cases stay as they are: output to standard output skips cleanup entirely, a bare file name cleans ".", and only files modified before `runStart` go. A test should pin down that a stale temporary beside a single-page output is removed with the note, that a fresh one is kept, and that building to standard output touches nothing. The site-build tests for folder making should still pass unchanged after the move.